The single-line EDIT control keeps only its text, selection and length limit, and typing into it does not behave the way users expect. It should act like a real Windows edit box. The caret should move and extend the selection with the keyboard. Cut, copy and paste should work. Undo should be available, and programs should be able to clear the undo history. Long text should scroll horizontally so the caret stays visible. Programs should be able to ask where a character is drawn. The control should also tell dialogs which keys it wants. Without all of this, ported dialogs that use text fields feel broken.

Today the edit control stores its text, a start and end selection, a limit and a pending lead byte directly in its per-window state. It paints the text at a fixed margin. I am moving the editing logic into a separate buffer and geometry layer, which the control file already plans to include. This header then has to supply the Windows names that the new code and its callers use. EM_EMPTYUNDOBUFFER lets a program clear undo history. EM_POSFROMCHAR reports where a character sits, and with horizontal scrolling in play, that answer depends on the scroll offset.

Keyboard handling needs more virtual-key codes than the header defines today. That means the numpad operator keys (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE) and the OEM punctuation keys from VK_OEM_1 through VK_OEM_7. I use the standard Windows values so code written against the real API keeps working. Dialog navigation also needs to know that an edit box wants arrows and characters and supports selection. So I add the WM_GETDLGCODE answer bits using the Windows values: DLGC_WANTARROWS, DLGC_WANTCHARS, DLGC_HASSETSEL and the rest. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE deliberately share 0x0004, as they do in Windows. Defining only the handful the edit control uses would be smaller. But buttons and statics will need the others, and a partial set invites callers to invent their own values.

These are plain defines, so nothing else in this file changes. Whether WM_GETDLGCODE itself is already defined, and whether the dialog manager consults these bits, still needs a look. Tests should pin the exact numeric values against Windows and check the shared 0x0004. At the control level, they should cover EM_POSFROMCHAR after scrolling, EM_EMPTYUNDOBUFFER disabling EM_CANUNDO, and the edit control's dialog code.